The VM instruction handlers read 32-bit integers off the stack and out of operands through a bare, unprefixed LoadI32/LoadU32 helper. The project also has a shared, prefixed byte-access routine for the same reads, so the same job lives under two names. That duplication invites drift and name clashes. I want every 32-bit integer read across the VM (arithmetic, negate/not, conversions, comparisons, branches, calls, variable references and array access) to go through the one shared routine. Behaviour, including bool handling and sign, must stay exactly as it is.

Today, whenever a handler needs a 32-bit integer from the stack or from an operand word, it calls LoadI32 (or LoadU32 for reference and operand words). In this file that covers ReadOperand for VMT_INT and VMT_BOOL, ReadPlain for VMT_INT, the negate and bitwise-not handlers, DoConvIntToValue, and the source read in DoConv. The same helper is also used by the comparison readers, DoBranchTrue/DoBranchFalse, DoCall and the direct call paths, DecodeRef, StoredItem, the PushLocal/PushGlobal/DoPushBuiltin operand decoding, DoPushEnv, the string-index reads in PushVariable, and the array index reads. Meanwhile a prefixed Bytes_LoadI32/Bytes_LoadU32 exists for the same unaligned 32-bit read. Having two spellings for one primitive is the problem, and the VM files are where the bare one is still in use.

I'm replacing the calls outright rather than adding an alias that forwards LoadI32 to the shared routine. An alias would keep both names alive, which is exactly what I want gone. A straight substitution also keeps each call site's surrounding expression intact: Sub32(0, ...) in DoNeg, the bitwise complement and the == 0 test in DoNot, the widening into double in ReadPlain and DoConvIntToValue, and the & VMREF_ID_MASK on operand words.

The scope is deliberately narrow. Only the 32-bit integer loads move. StoreI32, LoadI64, StoreI64, LoadF32, LoadF64, StoreNumber and LoadString stay as they are in this pass. Mixing them in would widen the change without need, and it is fine for StoreI32(sp, ...) to sit next to Bytes_LoadI32(sp) for now. Whether the old LoadI32/LoadU32 definitions can then be deleted still needs a look across the rest of the project. If nothing else refers to them, dropping them makes the compiler catch any future stray use.

The edge cases that matter are semantic equivalence. I need to confirm that Bytes_LoadI32 reads the same four bytes with the same byte order and tolerates unaligned addresses the way LoadI32 did, because handlers read at arbitrary stack offsets like sp + 4. Sign also matters: out->l and src.i take the value as signed, and the negative-index check in VMBRK_CHKINDEX relies on it. For Bytes_LoadU32 in the operand decoding, the unsigned result must still mask and cast to int32_t identically.

For verification, a clean build with no remaining bare LoadI32/LoadU32 references in the VM sources is the first gate. Beyond that, tests should pin the observable behaviour. Negating an int, including the minimum value through Sub32, should be checked, along with bitwise-not of an int and logical-not of a bool. Int and bool conversions to double and to a value should be covered. Branch-true and branch-false should be tested on zero and non-zero conditions, as should a negative array index raising "Array index must be positive", and a call resolved through an operand index.